The phonebook window is English-only. Its grid headings, confirmation questions, notices, file dialog titles, the file-type filter and the "Read beyond end of file" error are all fixed English text, so a translation has nothing to work with. The grid has a second problem. Long phone numbers are clipped at the edge of their column with no ellipsis and no way to read them short of opening the record. Users need every visible string in this window to be translatable. When a grid cell's text is cut, resting the mouse on it should show the whole text. Cells whose text fits should show no tip.

Today every user-facing string in PhonebookWindow except the truncation error, which is a plain string literal, is a QStringLiteral. That covers labelGrid's "Name" and "Phone", the confirm prompts in writeAllToPhone, updateRecordInPhone and deleteRecord, the out-of-range notice, the editor title "Edit Record #%1", and the save and load dialog titles. None of them passes through a translator. The window is a QObject, so I can switch all of these to tr(). The placeholders stay as they are and .arg() applies after translation, so translators can move %1 and %2 around. The two-part notice about records 1 to %2 remains one concatenated literal inside tr(), so it is a single entry for translators.

The file filter needs more thought. FileFilter is a namespace-scope const QString built during static initialisation, which runs before any translator can be installed. Calling tr() there would freeze it in English. Instead I keep it as a plain const char* marked with QT_TRANSLATE_NOOP under the "PhonebookWindow" context, so the extraction tool picks it up. Then I call tr(FileFilter) where SaveFileNameAs and OpenFileNameAs receive it. The context string has to match the class name, otherwise tr() looks in the wrong context and silently falls back to English. FileExtension and DefaultFileName stay QStrings because they are not prose a user reads as language.

The truncation error in loadFromFile throws InOutError, which takes a std::string. I wrap the text in tr() and convert with toStdString(), the same pattern the non-QObject phonebook code uses with QCoreApplication::translate under a "Phonebook" context. Whether a translator is actually loaded at startup is a separate matter that probably still needs a look.

For the grid, recordGrid uses a Courier font and setTextElideMode(Qt::ElideNone), so an overlong number is simply clipped. I can think of three other fixes, and each has a drawback:
- Widening the phone column breaks the designed layout.
- Turning elision back on still hides the digits.
- Setting a tooltip on each item would mean recomputing it on every SetCell and on every resize. It would also show tips on cells that fit, which is exactly what I want to avoid.

A delegate that decides at hover time, from the actual cell rect and font metrics, whether the text is cut answers the question "is it cut right now" at the moment it matters. So I install a CutTextTipDelegate on recordGrid, taken from a shared widgets header, and leave the font, elide mode and sizes untouched. The delegate covers every cell, so a long name in column 1 gets the same treatment as a number.

The test should cover both cases. First it writes a long number like "+123456789012345678901234567890" into the phone column of record 1 and a short "2345678" into record 2, then shows the window. For the cut case, it sends a ToolTip QHelpEvent to the viewport at the centre of that first cell's visualRect and checks that QToolTip is visible and its text equals the full number. For the short case, it asks the cut-text helper about record 2's phone cell and expects an empty string. It must hide the tooltip afterwards so nothing leaks into later tests. The model index for Cells(2, 1) is row 0, column 1, because the grid's row 0 holds the headings and is not part of the model rows.